Applying a configuration template to a kaVeno reader currently goes through the public exported setters, such as SetIDBitCnts or SetAZERTYShiftLock. Those carry the per-family dispatch and the device checks that belong to the API layer. Meanwhile, the kaVeno record get/set logic sits in the same file as the exported functions and their lumaro/pekudo branches, and the block-3 setting store sits inside the settings file. The kaVeno record operations and the block-3 store should live at the protocol level, so that the exported API and the template applier share them. Stored results and change flags must stay exactly as they are today.

This file currently holds two layers. The first is the kaVeno-only record machinery in an anonymous namespace. raiseChangeFlags maps a block mask onto bWrtBlk0–3. storeRecord has its special cases: TimeParms keeps the derived iTPCfgFlg3, CfgFlags3 calls layout::rebuildDerived, and LED/BprRly send block 2 at once through kaveno_SendVolatileBlock2 when bVolatile is set. kavenoGetRecord checks for null and bCfgValid, and kavenoSetRecord checks for null, runs the record's check and, in ASCII mode, routes a volatile LED state through acp_SetVolatileLed. The kaveno_##Get and kaveno_##Set wrappers and the separator/field data functions sit here too. The second layer is the exported functions that call dispatchFamily across the families. The template applier can reach only that second layer, so it calls SetIDBitCnts and similar functions. The settings file keeps its own private storeSetting for the block-3 values.

What I want is for the kaVeno branch to stand on its own in a protocol-level unit, with a header that the template applier and the settings code can include. I will move the whole kaVeno record block out of this file unchanged: the traits-driven store, the check lookup through KAVENO_RECORDS, the volatile paths and kaveno_Get/SetSepFldData. This file then keeps only the exported record functions, the separator/field data, and the card type and priority. Because it still uses activeCfg and activeEntry, those using-declarations move down next to dispatchFamily and unserved. The includes for config_layout, record_traits, volatile_send, acp and type_traits were there only for the moved code, so they go. cstring stays for now, and I need to check whether the remaining code still uses memcpy.

I considered keeping the template applier on the exported setters, but that makes a kaVeno-specific file path depend on family dispatch it does not need. Calling the raw kaveno_Set functions bare is no better, because the exported path wraps them in dispatchFamily's exception barrier. So the applier gets a small setSubRecord template that runs the kaVeno setter inside dispatchFamily<int16_t>(0, …). That keeps the failure value at 0 if something throws, and a KV_SETTER macro rebuilds the table from offset, size and setter. For the block-3 values, I will lift storeSetting into a shared store that writes the member, sets bWrtBlk3 and returns 1. Then storeKaVenoOnly, the Set##Name macro and applySection's AZERTY shift-lock update all use the same code.

There are edge cases to keep intact. TimeParms must still ignore a caller's iTPCfgFlg3. CfgFlags3 must still rebuild it. A volatile LED or relay record must send block 2 and leave the block flags clear, and the send's own result must still be ignored. In ASCII mode, a volatile LED with no connected port must fail and leave the slot as it was. Separator data must still reject a short len and must still set bWrtExt on set. The applier still casts the shift-lock value with & 0xFFFF to int16_t before storing it. The exported path ran through onKaVeno, and the new path stores directly. applySection is probably only reached for kaVeno readers, but I need to check that this skips no device check the old path relied on.

Other pieces have to move with this. The new header must declare the kaveno_Get/Set functions and the block-3 store, and the build must compile the new source file. The template and settings files include that header, and the settings file drops storeSetting. The exported lumaro and pekudo branches here do not change.

For tests, I want to confirm that a kaVeno reader ends up with byte-identical configuration and flags whether a template section is applied or each exported setter is called. The TimeParms derived field must survive, a CfgFlags3 change must rebuild it, and a volatile LED must send block 2 and set no flag. SetAZERTYShiftLock and the template path must both set bWrtBlk3. An exception thrown inside a kaVeno setter during template apply should come back as 0, not escape.